When the board simulator is stopped while a request is held at the flash gate, and the client behind that request has died, the emulator never ends. The held request waits for a release that will not come. Stopping should always end the emulator, whatever requests are still pending.

Right now main calls simulator->run(stop_flag()) and only stops the first model, with models.front()->stop(), after run returns. Requests are served on that same thread. A request held at the flash gate waits until it is released or until the model stops. If its client died while the request was held, nobody releases it. run then never gets back to checking the stop flag, and the model's stop() is never reached. It is a deadlock: the thing that would free run only happens after run.

Moving stop() earlier on the same thread cannot work, because that thread is the blocked one. I want a separate thread, started just before run, that blocks in wait_for_stop() and then calls the model's stop(). That wakes the held request, run can see the stop flag, and main joins the stopper before returning 0. It captures the model by reference, which is fine because models outlives the join. I still need to check that wait_for_stop() returns on every stop path, including a plain return from run, or the join would hang. A test should hold a request, kill its client, signal stop, and expect the process to exit.